When a user pastes text that contains line breaks into a contact box, the break ends up in the exported vCard unchanged. It ends the vCard line early and splits the contact, so other programs read a broken card. Line breaks in name, suffix and address should be kept as escaped newlines. In phone, site and e-mail they should be dropped. Each property must stay on one line.

Right now escapeVCardText escapes only backslash, semicolon and comma. A CR or LF in nome, sufixo, rua or cep goes straight into the output. composeVCard also appends fixo, celular, site and email raw. The fields are line edits, so they can hold a pasted break, and any break written as is ends the line. For text components the vCard way is to write the break as "\n". I treat CR LF as a single break so one pasted Windows line doesn't become two "\n". A lone CR and a lone LF each count as one break too. Phone, URL and e-mail are written as typed and never escaped, and "\n" means nothing in a number or an address, so there I just strip CR and LF. That way "(11)\n98765-4321" comes out as a usable number.

The header comment of escapeVCardText needs to mention the new mapping. The test should check escapeVCardText on "x\r\ny\rz\n", which gives three "\n". It should also pin the whole composed card, covering FN and N with name and suffix, the stripped cell phone, site and e-mail, and an address where the street has a break and the CEP is only a break.